In the Qibla panel rig tests, the pixel predicate `isGreen` has a name that says more than it checks. It only tests whether a colour lies within a tolerance of the theme's green. The name should say that plainly, so readers of the arrow-orientation assertions are not misled about what is being counted.

The helper takes a QColor and compares its red and green channels, and probably blue too, against Theme::green(), each within a difference of less than 50. So it answers "is this close to the theme green", not "is this green" in general. A pale or dark green could fail it, and a colour near the theme green that a person would not call green would pass. In the test where the map arrow lies across the map at bearing ninety, countIn uses it on a horizontal strip and on a vertical strip. The assertion that the horizontal count exceeds the vertical one plus 20 depends on that narrow meaning.

I rename it to nearThemeGreen and leave the body alone, so the comparison logic and tolerance stay the same. Every caller has to switch to the new name. I still need to search for other uses of isGreen elsewhere in this test file. No new test is needed. The existing assertions should behave exactly as before.